The generated answer sheets never use more than two bands of answer areas, so tall pages end up with a large empty region under the questions. Real exam sheets fill the page. The answer grid should add more bands as the page gets taller, keep each band at no more than 25 questions, and split the height evenly so no band is left mostly empty. The instruction text should also grow or shrink with the height of its box rather than staying at one fixed size.

Right now draw_answers works out rows_per_area from the available height and clamps it to 25. It picks two bands only when the height exceeds 2 * (rows_per_area * kPitch + 40), and otherwise one. On a tall page that still gives two bands of at most 25 rows, and the rest of the page stays blank. The two-band row formula is also a separate special case. I'd rather have one rule: treat a full band as 25 * kPitch plus a fixed margin of 46, then get the band count from the height divided by that. I subtract 0.25 before ceil so a sliver of extra height doesn't open a new band. A remainder of more than a quarter band does add one, and the band heights are then shared. I clamp the count to 1–4. Rows per band is then min(25, floor((height / bands − 46) / kPitch)), and I bail out when that is under 3, as before. The band loop doesn't change.

For draw_instructions, the fixed size of 11 ignores the box height. I'll start from height / 11, clamped to 6–16, and keep the existing loop that shrinks the text until lines[1] fits the width. Tests should check that a tall area gets 3–4 bands, that every band's rows fit above bottom and never pass 25, that short areas keep one band, that areas too small for 3 rows draw nothing, and that the instruction size follows box height within its bounds.